The message viewer cannot show the end of a very long text part. Once a text is taller than Qt lets a single widget be, the text control stops growing, and everything past that height cannot be reached. Scrolling to the bottom shows a blank area or nothing new. Ctrl+End moves the caret to a line nobody can see. Selections and clicks down there land in the wrong place or are not drawn. Huge logs and dumps do arrive as mail, so the viewer must show, select and click any line of such a text, wherever it is scrolled.

Today TMsgText::FitHeight resizes the control to the smaller of TextHeight() and QWIDGETSIZE_MAX, and emits heightChanged. For a normal message the control is as tall as its text, and TViewMessageDlg scrolls its viewport over it. Past QWIDGETSIZE_MAX the widget simply stops, so the layout, the scroll bar and the paint and mouse code all work from a widget whose coordinates cover only the top of the text. Caret keeping, hit testing and repaint rectangles all assume that widget y equals text y. That assumption is why the lower lines can't be reached.

I don't want to split a long text into several widgets, because selection, caret movement and link finding all live in one buffer. Giving each text its own scroll area would also break the single page the viewer scrolls. Instead I let the capped widget act as a sliding window. It keeps a shownTop, the text y at its top edge. When the stretch moves, the widget moves down by the same amount inside the viewport, so the text stays put on screen while the window over it shifts. I'll put FullHeight, ShownTop and SetShownTop behind a small interface. I'll also add a FullGeometry helper, so the dialog and the gadgets can reason about the whole text's extent and not the widget's. TViewMessageDlg::scrollContentsBy then asks each text gadget to keep its stretch over the visible part. ScrollToControl and KeepFocusVisible switch from geometry() to FullGeometry. The layout probably also has to place gadgets by full height, which still needs a look in ControlGadget.

Inside TMsgText everything public stays in whole-text coordinates. Repaints go through a helper that subtracts shownTop. The visible part reported by the scroller is shifted back by shownTop. ScrollToShow gets widget-relative values, and mouse events are translated to text points before HitTest. Painting must draw from shownTop too.

The edge cases are mainly clamping. shownTop stays between 0 and full height minus widget height. FitHeight has to re-run when the text height changes even if the widget height does not, for example after a rewrap or a font switch on a capped text. That is why it must remember the full height it fitted, not only compare height(). Scrolling to the very top, the very bottom, and one unit in from either end must all keep the visible slice inside the widget.

The test builds a body of QWIDGETSIZE_MAX / LineHeight + 1000 lines ending in "the end". It checks that the control is capped at QWIDGETSIZE_MAX while TextHeight and the dialog's ContentHeight exceed it. For several scroll values, the visible intersection of the full geometry must lie within the widget's geometry. Ctrl+End must put the caret on the last line and leave that line inside the viewport. Selecting the last line must paint highlight pixels where that line is shown. Finally, after returning to the top and scrolling to the bottom with the bar, a click right of the last line must place the caret at its end, column 7.